The recorder never records the host's own games. A match that the host starts directly skips the usual starting step, so the recorder treats it as one joined partway and ignores it. These matches should be recorded from their first dart, while matches that really are joined late should still be skipped.

Today recorderObserve calls startMatch only when sceneStep turns into kMatchStarting from some other step. Host games probably enter the match scene without passing through kMatchStarting, since startHostMatch switches straight into matchSceneFrame; I still need to confirm which step they begin on. If they start at kMatchAnnounce, r->watching never turns on and the whole match goes unrecorded. I could have startHostMatch tell the recorder directly, but the recorder works only from the views it observes. Keeping the fix inside that observation logic avoids coupling the two.

So I also accept a "fresh" match: last is -1, the step is kMatchAnnounce, and roundIndex, dartIndex and currentPlayer are all 0. I read last == -1 as "came from another screen", but that meaning needs a check. The index checks keep a match that is already under way from counting as whole. I also need to confirm that v.match is non-null at this step, and that an ordinary match reaching kMatchAnnounce never has last == -1, so it cannot start twice. Tests should cover four cases: a host game started from the title is recorded; a match first seen at a later round or player is not; a match first seen after its first dart is not; and the normal path through kMatchStarting behaves as before.